Compressed page content is produced in two places that each repeat the same steps: the page producer, which builds runs of pages, and the single-page content writer. They can drift apart, and then a document built from producer runs no longer matches one written page by page. I want one shared way to compress a page so both paths give byte-identical streams for every compression level. The compressed path should also not hold the plain page bytes any longer than it needs to.

Today `TPageProducer::MakeRun` reuses one `TMemoryStream` across pages. It clears it and writes the plain page into it with `WritePlainPageContent`. At level 0 it moves that stream into the results and replaces it. Otherwise it lazily creates a `TDeflater` and compresses into a second stream. `WritePageContent` does the same compress-and-copy, with its own deflater. I'll pull the compress path into one helper in the page-content module. It takes the output stream and a caller-owned `TDeflater&`, so the producer can keep one deflater per run and the single-page writer can make one locally. Its header comment should say the deflater is reset afterwards and can serve the next page.

Inside the helper I drop the plain bytes before copying the compressed bytes out. `MakeRun` then builds a fresh stream per page and chooses between the plain writer and the helper. The cost is one extra copy of the compressed bytes through `CopyToStream` instead of a move. I accept that for one code path.

The helper can raise `ECompressionError` and `EWriteError` as well as `EStreamError`. The catch in `MakeRun` only handles `EStreamError`, so I need to check how the others propagate. Tests should check that producer output matches `WritePageContent` byte for byte, page by page, at level 0 and at a nonzero level. They should also check that reusing the deflater still gives each page its own complete zlib stream, including a short last page.